The dashboard shows only the followed car. There is no way to see where the rest of the field stands, even though the game exposes every car's position, laps and best lap. Drivers want a race order, a timing tower, that they can open from the menu in its own window and that web viewers also receive in their own language. The field's order needs to be recorded with each sample, so that a replay shows the tower exactly as it was during the race. A client connection carries only the followed car, so it has no standings to show.

Today Program::Lectures hands each acquired sample to onAcquired together with the followed car's slot. The application then stamps it with the wall-clock time and builds the RecordedSample for the recorder itself. Replayed samples restore only the sample and the car slot. Nothing that reads the whole field travels with a sample, so there is no source for a tower. A replay could not reproduce one either, because the standings were never recorded.

I am moving the stamping into Program. On acquisition it fills a kept m_current RecordedSample with the sample, the time, the car slot and m_acquisition.standings(). On replay it moves the replayed record into m_current whole. In client mode it clears m_current, because the link carries only the followed car. current() exposes this record. onAcquired now takes the RecordedSample, so the recorder stores exactly what Program saw and I drop the duplicate clock read in Application. The alternative was to keep the two-argument callback and have Application query standings separately. That would break replay, where there is no acquisition to query.

In Application, publish feeds m_tower from current() whenever a sample arrives. It computes the tower rows for m_state.CarSlot only when they are needed, meaning the standings window is visible or web viewers are connected, and an empty vector otherwise. The window gets towerLines in the local texts. Each web choice gets towerLines in the viewer's language via i18n::findLanguage on choice.idioma, falling back to m_state.texts when the language is unknown. That language lookup sits inside the per-choice message cache, so each viewer variant still renders only once. openStandings creates the window lazily with the main window's twips-per-pixel and calls publish(nullptr) while it is not yet visible, so it does not fill straight away, then shows, raises and activates it, matching openEngineer. Program needs a Classificacio menu case calling onOpenStandings. screenMessage needs an extra argument for the tower lines.

Tests should pin down several things. Replaying a recording should reproduce current().standings sample by sample, with a second car's name and a changing position captured. The tower ordering should be checked against positions out of range (zero, negative, above 64), shared positions broken by laps then best lap then slot, best laps that are unset, negative, NaN or infinite, and an empty field. The followed-car flag and the fastest-lap flag should be checked, including the case where two cars tie on best lap.